The alignment routes for paths, path information, CIGARs, checkpointed CIGARs and prepared affine CIGARs all take the alignment kind as a runtime argument. Every caller therefore wraps them in a small adapter that fixes local or global. The CIGAR route also decides affine versus linear internally, so neither half can be reached on its own. I want each route to exist as a separate entry point per kind, and the affine and linear CIGAR paths to be callable separately. Existing results (scores, CIGARs, paths and error messages) must not change.

Today `route_path`, `route_path_info`, `route_cigar`, `route_checkpointed_cigar` and `route_prepared_affine_cigar` each take an `AlignmentKind` as their first parameter, and `route_cigar` and `route_prepared_affine_cigar` branch on `local(kind)` inside. `route_cigar` asks `trace_engine` for the engine. For `ScoredAffine` it returns the affine CIGAR. For everything else it preprocesses a `FarrarPair` and switches: masked linear, the local or global linear CIGAR, or a traced path as the default. `route_trade_cigar` tries `sw_trade_cigar` and falls back to `route_cigar(AlignmentKind::Local, ...)`. Because the kind is a runtime argument, a caller that wants to bind "the local CIGAR" or "the global path" as a plain function has to wrap it. The score side is already moving to named per-kind routes (`linear_route_score`, `affine_route_score`, `engine_score` as templates), so the traceback side should match.

My plan is to make the kind a non-type template parameter on each of these routes and keep the definitions in this translation unit. At the end I explicitly instantiate them for `AlignmentKind::Local` and `AlignmentKind::Global` with a short-lived macro, since the header only declares them. The other option is a pair of hand-written wrappers per route, which doubles the surface and is easy to let drift. Templates keep one body and still give the per-kind symbols. Inside each body, `kind` keeps working as a value, so `trace_engine(..., kind, s)` and `local(kind)` are unchanged.

I split `route_cigar` into two separately callable pieces. `affine_cigar_by_width<kind>` wraps `affine_cigar_result`. `linear_cigar<kind>` does the Farrar preprocessing and handles the masked, local full-matrix and global linear-space cases. `route_cigar` then only dispatches on the engine. Its default case delegates to `route_path_info<kind>` and takes `.cigar`, instead of calling `traced_path` with `TraceOutput::Cigar`'s engine. That is an edge I have to check. `route_path_info` recomputes the engine with `TraceOutput::PathInfo`, so I need to confirm that `trace_engine` picks the same engine for both outputs in every case that reaches the default branch. If it does not, the CIGAR could come from a different engine than before. Since `linear_cigar` recomputes the engine itself, it can be called directly.

In `route_prepared_affine_cigar` I drop the ternary that mapped to `profile_traceback::AlignmentKind::Local`/`Global` and pass `kind` straight through. That only compiles if the profile-traceback kind is, or converts from, the same enum. The header includes `traceback/alignment_kind.h`, so it probably is, but I need to check. I also expose `smith_waterman_linear_profile_path` outside the anonymous namespace so the local linear matrix path has a name. `traced_path` uses it for the local `MatrixLinear` case.

`route_trade_cigar` stays non-templated because it is local only. It moves below the templates and gets a small `sw_trade_cigar_by_width` helper. Its fallback becomes `sw_cigar_dispatch`, which I expect to be the local CIGAR route by name declared in the header. I need to confirm it resolves to `route_cigar<AlignmentKind::Local>` so that the fallback behaves as before. It must still read the inputs held once, so a one-shot iterable is consumed only by the hold. Every binding that called these routes with a kind argument also has to switch to the instantiations. The header declarations and comments change with them.

Tests should pin down that local and global CIGARs, paths and path info match their previous outputs across the linear, positive-linear, affine and positive-affine gap models, on backends with and without vector tracebacks. Path-info CIGARs should equal the CIGAR route wherever both apply. The trade CIGAR should give the same answer whether its fast path succeeds or falls back, including with a generator input. The prepared affine CIGAR should carry the right kind and score. The masked-width error messages should be unchanged.